Characters beyond the basic plane always push a word's text toward GBK, even when a common ideograph sits beside them. A rare supplementary-plane hanzi among ordinary Chinese is probably real UTF-8 and should not count against it. Such characters should lean to GBK only when no common ideograph appears.

In wordsLean, any code point at or above 0x10000 decrements lean right away and continues, since such a character could as easily be two GBK hanzi. Rare ideographs are handled differently. They are tallied in rareCjk, and at the end the function returns lean when commonCjk is set and lean minus rareCjk otherwise. So a supplementary character costs UTF-8 a point even beside common hanzi, where a rare basic-plane ideograph would cost nothing. That is inconsistent. Extension-B hanzi in names are ordinary in real Chinese text.

The fix is to count these characters in rareCjk instead of subtracting from lean, so the existing commonCjk check decides whether they count against UTF-8. The comment on the return and the header's description of the rule also need rewording to match. Tests should pin down two cases. A lone supplementary character, or several, with no common hanzi should still lean to GBK. The same character next to a common ideograph should weigh nothing.